The `info` subcommand of plimdisp-cli takes exactly one file and rejects a second one with a usage error. Users who want to inspect several files must run the tool once per file. It should accept one or more files in a single call, and its help text should say so.

Today the CLI exit-code table treats `info good good` as a usage error with exit code 2, and `info --help` prints "Usage: plimdisp-cli info FILE [--json]". That matches a parser that takes exactly one positional argument for `info`. I want `info` to accept several FILE arguments, so the usage line becomes "Usage: plimdisp-cli info FILE... [--json]". The two-file case then has to leave the error table. `info` with no file and `info --xml good` still exit with 2, because at least one file is still required and unknown options still fail.

Other work goes with this. The argument parser has to collect a list of files. The output has to separate results per file, both in plain text and with `--json`. I still need to check how one failing file affects the exit code for the whole run. A follow-up test should run `info` on two good files and check that it exits with 0 and reports on both.